The platform test suite fails when the Windows build runs under Wine. On Windows and in our POSIX emulation, a byte-range lock held by one handle or process also makes other handles' reads and writes of those bytes fail with a lock violation. Wine only refuses overlapping locks. The cross-process lock tests in this file therefore report false failures there. They should keep checking everything that holds everywhere, which is lock-versus-lock refusal, unlocking and whole-file locks. They should check the read and write refusals only where the platform actually enforces them. That lets us run the suite under Wine in CI.

Two tests in this file assume that locks bind reads and writes. LocksOfThisProcessBindTheOther runs a child over a table of "read", "write" and "lock" cases and expects the table's error code for each. After taking a whole-file lock it also expects a read at offset 99 to fail with kErrLockViolation. LocksOfTheOtherProcessBindThisOne expects readAt(25, 1) and writeAt(15, ...) on our own handle to fail while the child holds bytes 20 to 30. Under Wine those reads and writes succeed, because Wine enforces only lock-against-lock conflicts. Skipping the whole test under Wine would throw away the lock-conflict checks, which still hold there.

The platform layer is getting a query, plat::locksBindReadsAndWrites(). The Windows side detects Wine through the wine_get_version export, and the emulation returns true. I call it once before the table loop. For non-"lock" commands on a platform that doesn't bind reads and writes, the expected code becomes 0, since the child's access succeeds. "lock" rows keep their table value. The 50+10 lock row already expects 0, so the rule doesn't disturb it. For the whole-file lock, I switch the unconditional probe to a "lock" command at offset 99, which must fail everywhere. I keep the read probe only when binding applies. In the other test I wrap the read and write refusals in the same condition. The lockFile(29, 5) refusal and the later successful read of bytes 0 to 20 stay unconditional.

Other suites need the same treatment. PlatformLocks skips its read/write tests under Wine, and the transaction test stops before the timed read wait. With these changes the tests pin down the lock-versus-lock behaviour on every platform. They check the read and write refusals only where the platform reports that it enforces them.